When the system runs out of threads, ThreadList::Start lets the std::system_error from std::thread escape into its caller, which is a window-thread handler where nothing may be thrown. Start should instead report a failed start by returning 0, as it already does for a closed list, and run nothing.

Right now Start builds a Record and constructs std::thread straight into record.thread with a lambda that runs the body, drops the captures, then marks done->ended and notifies. If the constructor throws (EAGAIN, resource_unavailable_try_again), the exception goes up through Start into the window-thread caller. The header already says 0 means "not started" when the list is closed, so the natural fix is to catch std::system_error around thread creation and return 0 from the same path. I'll also return 0 if the resulting thread is not joinable. The record is never pushed, so Size and StopAll stay unaffected. The m_nextId increment happens before the attempt, which costs only an id.

To test this I can't easily exhaust real threads. So I'll let ThreadList take an optional spawner that builds the thread and may throw as std::thread does; the default constructor keeps using std::thread directly. The body has to be wrapped in a std::function for that. The test pins four things: Start returns 0, Size is 0, StopAll returns 0, and the body never ran. The Start comment needs updating too.